Today a NotificationQueue can fall apart if its last reference is dropped on another thread while its run loop is in the middle of posting. That pass then touches a destroyed queue. A queue should be releasable from any thread at any moment. A post already under way should finish its pass whole, and a released queue should post nothing afterwards.

Right now everything the loop's observer touches lives directly inside the NotificationQueue: center_, the mutex_, and the asap_ and idle_ deques of Entry. The observer registered on the run loop works through the queue itself. So when another thread drops the last Ref while post() is walking a list, the destructor tears down the mutex and the deques underneath it. Taking the lock in the destructor can't fix this, because the object still goes away when the destructor returns.

I'm moving all of that into a private State that the queue holds by shared_ptr. The observer keeps its own copy, so an in-flight pass keeps State alive until it returns. The destructor still removes the observer from loop_, which means later passes find nothing. The header then needs only <memory>, and the thread-rules comment should say a queue may be released on any thread. The test should release the queue on another thread from inside the first notification of a pass, then check that "Second" is still heard in that pass and that a further pass posts nothing.